When the GIF writer runs out of memory while growing its output buffer, a std::bad_alloc can escape through giflib's C code from the write callback. That is undefined behaviour and can crash the app. Encoding should fail cleanly, and the user should see a plain "not enough memory" message rather than a generic giflib write error.

The giflib output callback, appendToByteArray, appends each chunk to the QByteArray stored in gif->UserData and returns count. If QByteArray::append cannot grow the buffer, it throws std::bad_alloc. That exception then unwinds through giflib's C frames, which were never built to carry C++ exceptions. Leaks and undefined behaviour are the best case. giflib already has a contract for this: a callback that writes fewer bytes than asked makes it report E_GIF_ERR_WRITE_FAILED. So I catch std::bad_alloc inside the callback and return 0. That turns the failure into a short write, and giflib fails the operation normally. I include <new> for std::bad_alloc. I catch only bad_alloc, because that is the only failure I expect from append.

Since the in-memory buffer is the only thing this code ever writes to, E_GIF_ERR_WRITE_FAILED can only mean the buffer could not grow. gifFailure should map that code to a clear "not enough memory to write the GIF picture" message. Every other code keeps the existing "GIF %1 failed: %2" text. A test should pin two things down. First, a bad_alloc thrown in the callback leads to a return value of 0. Second, gifFailure given E_GIF_ERR_WRITE_FAILED produces the memory message, while other codes still use GifErrorString.